After pausing and resuming the lab, the speed figures in the panel are misleading for a while, because the idle paused frames still count toward the current one-second measurement. The worst-panel-cost figure is also more noise than help. I want the readings to start fresh when pausing or resuming, and the panel to show only the mean panel cost per frame, in a narrower layout.

Right now LabTiming collects steps, frames and panel seconds over a window. On each frame, addFrame checks whether a second has passed since `since`. If it has, and steps were taken, it publishes microsPerStep, stepsPerSecond, framesPerSecond and panelMillis, and it tracks panelWorstMillis too. Then it resets itself by rebuilding the struct from the published figures. Toggling pause does not touch this window. Frames drawn while paused add no steps but still add to frames and panel time, and `since` keeps running. So the first window after resuming mixes idle time with real stepping and dilutes the figures. I'll pull the reset into a startAfresh method that keeps the published numbers but zeroes the counters and restarts `since`. addFrame will use it, and so will the pause key handler, on both pause and resume. Keeping the old numbers, rather than clearing them, means the panel doesn't flash zeros.

I'm also dropping the worst-frame tracking. A single spike mostly showed noise, and the speed panel is being tightened to show fps beside the mean panel cost only. The aggregate initialiser in startAfresh has to list the published fields in declaration order, so removing panelWorstMillis matters there as well. A test should check that startAfresh keeps the four published figures, zeroes the steps, frames and step/panel seconds, and restarts `since`. It should also check that a window with no steps still resets without publishing.